The GPU check tool still treats the graphics card as a process-wide default that the engine finds for itself. The engine and self-test are moving to take the card they should use from the caller. The tool already opens its own card, so it should hand that same card to the self-test and to each GPU and fusion denoise, with the CPU run using none. The tool also ignores allocation failures when it prepares its working pictures, and may go on with buffers that were never allocated. It should instead report that there is not enough memory and exit with its error status.

Today the tool's local `Denoise` helper takes a plain `bool gpu` and forwards it to `DenoisePicture` as the use-GPU flag. It never says which card to use, so the engine has to find one on its own. The tool itself builds a `CGPGPU` with `std::make_unique`, runs `InitGpu` on it and prints its renderer. But `RunGpuSelfTestDetailed()` is called with no arguments, so that card never reaches the self-test or the denoise calls. The self-test and the acceleration checks now take a `CGPGPU*` and judge usability from that pointer. The main window now opens its card and hands it to its session rather than relying on `CGPGPU::Instance()`. This tool has to follow the same pattern.

I'll change `Denoise` to take a `CGPGPU*`, with null meaning the CPU. A pointer alone carries both facts: whether to use the GPU, and which card. Keeping the bool beside a pointer would let them disagree. For now `DenoisePicture` still wants the flag, so I pass `gpu != nullptr` as the flag and `gpu` as the new trailing argument, matching what the self-test's own helper now does. The CPU run passes `nullptr`. The `--gpu` and `--gpu --fusion` runs pass `gpu.get()`. The self-test gets `gpu.get()` too. That is fine even when the card turned out unusable, because the self-test checks usability itself and returns its default result. The existing early return on `!gpu->usable` still keeps the GPU timings from running on an unusable card.

The memory handling is the second problem. `ReinitHeap` is called on `photo`, `cpu`, `onGpu` and `fused` without looking at its result. Judging by how the new session code treats a non-zero return as failure, a failed allocation would otherwise lead straight into `CopyRect` and the denoise runs on an empty buffer. I'll allocate all four first, chained with `||` so the first failure stops the rest, and print "gpu_check: not enough memory" and return 2, the same status used when the photo cannot be opened. Only after that succeeds do I `CopyRect` the cropped region and call `ReleasePhotoDocument`. The copy must come before the release because it reads from `document.sourcePicture`. On the early-return path the document is not released explicitly, so I still need to look at whether `PhotoDocument` cleans up after itself when it goes out of scope.

The call to `InitPhotoDocument` goes away. The main window no longer calls it either, which suggests the document now starts in a valid state when constructed. I'll confirm that before relying on it, since `OpenPhoto` is called straight after.

Edge cases: the crop width and height are still clamped with `std::min` against the source, so the `ReinitHeap` sizes cannot exceed the picture. If `cropWidth` or `cropHeight` is not positive, the full source size is used. When the card is unusable the tool still prints the CPU timing and exits on the self-test outcome, as before.

Anything else still calling the old no-argument `RunGpuSelfTestDetailed`, `RunGpuSelfTest` or `AdmitHardwareAcceleration`, or calling `DenoisePicture` without the card, needs updating as well. A test should pin down three things. The self-test with a null card reports the default, not-passed result without touching the GPU. With a real card, the GPU and CPU outputs stay within the self-test's tolerance. And a failed allocation in the tool produces the memory message and status 2, rather than a copy into an unallocated picture.